When the game copies a whole 640×480 8-bit picture onto its true-colour main window, every frame pays for several full passes. The picture is converted to 32 bits through its colour table and composed, and only then does it go out to the screen. The compositor can already send a window to the screen as indices with a palette lookup on the way out, and that path is far cheaper. A whole-picture copy should take that path. Any other drawing on the window must still look right, and the picture's colours must stay unchanged when that drawing happens.

Today StretchBlt resolves both the destination and the source through ResolveTarget before doing anything. For a window destination that yields a 32-bit target over the WindowSurface. The 8-bit source is then expanded pixel by pixel through its colour table into that surface. After that the compositor has to compose the 32-bit window and copy it out. The surface can already be Indexed8 with its own palette, and the compositor presumably sends such a surface out as indices. What is missing is a way for a true-colour window to hold a copied 8-bit picture in that form.

I'll add a fast path in StretchBlt. It runs after resolving only the source and before resolving the destination. It applies only when all of these hold:
- the destination is a plain window DC, not memory or raw pixels;
- the ROP is SRCCOPY;
- the source is 8 bits per pixel with a colour table;
- the copy is unstretched and starts at the origin on both sides;
- it covers the whole source, and the source matches the window surface's size exactly.

If the surface is Rgb32, I switch it to Indexed8 and set a new pictureIndexed flag on WindowSurface. Then I row-copy the indices, set the surface palette to the picture's table, and mark the surface drawn. If the surface is already Indexed8 without the flag, it is a genuinely 8-bit window, and I leave it to the normal path so the system palette's rules still apply.

The source must resolve first, because resolving the destination is where I'll undo the state. The cheaper alternative would be a special case inside the compositor. That still leaves the 32-bit conversion in StretchBlt, so it saves nothing. Keeping indices in the surface is the only option that removes both the conversion and the composition.

The undo lives in ResolveTarget. For a window DC, before it builds the target, a helper checks for a surface that is Indexed8 with pictureIndexed set. It copies out the indices and palette, switches the surface back to Rgb32, and writes each pixel as palette[index] with the top byte masked off. Doing it there catches every drawing call on the window, not just FillRect. It also catches a later partial BitBlt, because the fast path falls through to ResolveTarget(*ddc, dt). I copy the indices and palette before calling SetWindowSurfaceFormat because the surface may be reallocated. For the same reason I re-fetch the pointer afterwards, and the loop bounds both sizes.

There are two edge cases. First, a repeated full copy onto an already picture-indexed surface should simply overwrite the indices and the palette. Second, RealizePalette currently repaints any Indexed8 window through the system palette. It must skip picture-indexed surfaces, or the game's palette realization would recolour the picture with system entries instead of its own table. I also need to make sure SetWindowSurfaceFormat resets pictureIndexed when it goes back to Rgb32. The test expects the flag to be false after a FillRect, so that probably happens in that function or needs adding there.

The test should create an Rgb32 main window and a 640×480 top-down 8-bit DIB section with a green ramp, then BitBlt it whole. It should check that pictureIndexed is set, that the present went out indexed, and that a sample pixel has the expected green. Then it should FillRect a small box in white and check that the format is Rgb32 again and the flag is cleared. Finally, it should check that the box shows white while the earlier sample pixel keeps its green.